The CMS signed-data builder tests have drifted from the project's formatting style. At least one line runs past the column limit: the declaration of `after` in the added-signer test. Several long calls are wrapped by hand in ways the formatter would not produce, and the byte list for `kContent` breaks at an arbitrary point. The other CMS test files are being brought into line too. This file should match the style exactly, so that a format check or a later automatic format run leaves it untouched and future diffs show only real edits. No test should change what it builds, checks or expects.

The file is a set of tests for `vardec::cms::BuildSignedData` and `AddSignersToMessage`. Their layout is inconsistent. The `kContent` initializer breaks after the thirteenth byte and puts three bytes on the second line. The `cms_testing::Openssl` argument lists and the `ASSERT_EQ` and `EXPECT_TRUE` calls are wrapped by hand: arguments are aligned under the opening parenthesis where the formatter would rather break right after it and indent once, or the reverse. The declaration of `after` from `vardec::cms::SignedMessage::Parse(msg, nullptr)` sits on one line that is longer than the ones around it, probably past the column limit. That line is the clearest sign the file was never run through the formatter.

The cause is only layout: hand-wrapped code with no tool enforcing the style. The sibling CMS test files have the same problem. One of them also moves its signer-building and length-form helpers into the shared `cms_testing` code, which is a separate concern. In this file I want to touch whitespace and line breaks only, and leave every token as it is.

I could re-wrap the long lines by hand to fit the limit. I would rather apply the formatter's own output. Otherwise the next format run would churn the file again, and a format check would keep flagging it. The formatter's choices are sometimes less compact than a careful hand layout. It wraps `ASSERT_EQ(...)` with the `BuildSignedData` call on its own indented line and the `0` on the next. It splits `after`'s declaration after the `=`. It rebalances `kContent` into two rows of eight. I accept these, because the rule matters more than taste in any one spot.

The opposite also happens. The formatter now fits the refused-content `AddSignersToMessage` call with `other` on a single line inside `EXPECT_EQ`, with `37` on the next line. So the pass joins lines as well as breaking them, and I should take its result as it comes instead of assuming every edit only breaks lines. The `OpensslCmsVerify` call in the row loop likewise becomes one indented argument line after `EXPECT_TRUE(`.

Some things must stay exactly the same. The bytes of `kContent`, the order and spelling of each openssl argument (`-pkeyopt ec_paramgen_curve:P-256`, `-md sha1`, `-nodetach`, the output paths), the detached flag taken from `row.detached`, and the expected return values `0` and `37` all stay unchanged. No test name changes and no assertion changes, so test results should not move. The `same` lambda and the rest of the added-signer test keep their current form.

No new test is needed, since behaviour does not change. I will confirm the whole suite still passes as before: the openssl verification of attached and detached messages, the re-encode check, and the refusal when the content differs from the message's. I also want the formatter run on this file to produce no further edits, and a check that no line in it is over the column limit.